Faint sources in a noise-weighted difference image are lost near the detection limit. Undersampled stars at S/N around 5.5 go undetected about a fifth of the time. Detection at that level should match what the matched filter's peak supports, so the recovery of faint transients is not understated.

In DetectStars, when the image is a difference (the star-width key is present) and a noise map is available, sep_extract runs with SEP_FILTER_MATCHED and a minimum area of 2 pixels. Everything else keeps 3. The existing comment assumes the filtered neighbours of a near-threshold source sit about a tenth lower than its peak. For an undersampled star they can sit up to a third lower. Requiring a second pixel over the threshold then raises the effective threshold by about half a sigma and drops roughly a fifth of the sources at S/N 5.5. The trade is only about a tenth more of the noise's peaks.

With the matched filter the filtered peak already is the optimal test, so I set minArea to 1 for that case only. The non-difference and no-noise paths keep 3, and I rewrite the comment to give this reasoning. The injection test's S/N definition should probably move to pixel-integrated PSF shares with the galaxy light as the pixels hold it, so the expected S/N is honest for undersampled stars. A test should check recovery at S/N 5.5 and confirm the false count stays acceptable.